When converting, previewing or moving a file, only our own errors get reported. Anything else thrown, such as a standard library exception or running out of memory, escapes the per-file handling, so that file's failure goes unreported or the run aborts. Every failure should be reported against its file with a readable cause, and the run should carry on.

Right now convertOne and previewOne catch only const Error& and report error.description(). moveIntoBackup handles Error too, but nothing else. A std::bad_alloc, a filesystem exception or any other std::exception from previewTextFile or the conversion steps slips past. In convertOne that means putBack never runs and the file is left in its backup folder. The fix is to catch everything in each of these and report describeException(std::current_exception()). That helper is now declared next to Error, so the two private copies of the same mapping elsewhere can be dropped.

I could add a second catch for std::exception beside each Error handler. That would still miss non-standard throws, and it would repeat the mapping from exception to text everywhere. In moveIntoBackup I keep the existing Error branch and add catch (...) after it, returning Step::Failed. A test should throw a non-Error from the conversion path and check two things: the file gets a fail line with that text, and putBack restores it.